The snapshot compare form has grown into one large file. Its source holds column definitions, path and date formatting, sorting, overview figures, launching files through the desktop, and the widget wiring, all side by side. The ten separate list members (new, deleted, updated, moved and mixed, once for files and once for folders) are each handled by hand, and lookups from a view to its list are repeated. I want the form split so that each concern can be read, reused and tested on its own. What the user sees and can do in the compare window must stay the same.

Today the form keeps five owning pointers for file lists and five for folder lists. It finds the list behind a table view with FileListOf and FolderListOf. It builds its whole layout in a few long builders. The implementation file also carries an anonymous namespace with the column key enum, the column tables, JoinPath and FullPath, the date text, the name comparisons, and probably the shell and desktop launching, given the QProcess and QStandardPaths includes. None of that is about the form itself. It is why the file is hard to follow and why the list handling repeats for every category.

I plan to move the column logic into a compare-columns unit, the desktop and open-with actions into a shell-actions unit, and the overview numbers into a core compare-overview unit. The ten list members become two instances of a list-set template, one for merged file entries and one for merged folder entries. That template replaces the per-view lookup helpers. I could have kept the ten pointers and only factored out the free functions. But the lookup helpers and the clearing and filling code would still repeat across every category, and a set that knows its categories removes that duplication. Because the header now needs the full TCompareList type through the set, I include the set's header there instead of forward-declaring the template. The header also needs the categories header for the show flags that ShowFlags() returns.

The building code is split too. BuildSourceRow covers the left or right source box, and BuildPages returns the splitter with the navigation tree beside the page stack. BuildOverviewPage and BuildShowBoxes follow. BuildLists has to run after BuildPages because it needs the views, so I note that order in a comment. SetDefaultCallbacks sets the default dialogs and desktop behind AskSwap, SelectSource and OpenWithDesktop, so tests can replace them.

Other files have to change as well: the new units and the removals from the form's source. Every place that used the old members has to be checked. Tests should check that the extracted column functions still sort in the same direction, with sizes, dates and differences largest first and names ascending. They should also check that full paths join correctly with either separator and with an empty parent, and that each category still lands in the same list with the same totals as before.